When someone presses Ctrl-C or Ctrl-Break while the program waits for a typed answer at the Windows console, the read never reports it. It sleeps in a loop and waits for the console handler to end the process from another thread, so the caller cannot tell that the run was interrupted and cannot stop in an orderly way. Reading a typed line should report one of four outcomes: a line was read, input has ended, a read failed (with its errno), or a console event interrupted the wait. An interruption must still never be taken for end of input, because that would go on to write the record.

Today `read_console_line` calls `ReadConsoleW` in a loop. A failure becomes an errno through `errno_of_windows_error`, and a read of zero characters is taken to be Ctrl-C or Ctrl-Break: it does `Sleep(10)` and tries again, on the assumption that the console handler will end the process from another thread. `read_typed_line` passes back only a bool and an out-parameter for the errno, so an interrupted read looks the same as an ended or failed one. The program cannot unwind on its own terms. It spins until something else kills it.

I am moving these reads to the shared result shape that `write_standard_output` and `read_standard_input` now use, with the statuses done, ended, failed and interrupted. A console read is not a pipe read, so I will not route it through `read_waiting`. I will bracket the call with `enter_waiting_read` and `leave_waiting_read` instead. If the event has already come, `enter_waiting_read` refuses and I report interrupted before reading at all. After the call, I treat a read that ends with nothing, either a successful one or one that fails with `ERROR_OPERATION_ABORTED`, as a possible Ctrl-C. Ctrl-C ends the read before the event's thread has recorded the event, so polling the flag once would race. `await_ending_event(1000)` waits up to a second for the event to be recorded. If it comes, I report interrupted. If it does not, a failed read reports failed with its errno, and an empty successful read appends nothing and loops as before.

In `read_typed_line`, the prompt is still written first and its failure is still ignored. The `ended` flag is checked next, and any result from the console read other than done is passed straight through. When `typed_line_of` adds nothing to `line`, the result is ended. The callers of `read_typed_line` need a look so they handle interrupted separately and above all do not write the record in that case. The old include of `console_events_windows.h` in the signals code gives way to `waiting_windows.h`, which also exports the event handle for the pipe path.

Tests should pin down four cases. Ctrl-C at a prompt yields interrupted and no record is written. An event that was already recorded before the read starts yields interrupted without blocking. A genuine read error yields failed with a mapped errno. A line that adds nothing yields ended.